The launcher builds the command line for a program it starts in four separate places: when rolling back to the previous build, for the copy step and the delete step of a self-upgrade, and when starting a downloaded hall program. Each copy repeats the same rule: quote the program path, add any pass-through arguments, and sometimes add a switch followed by a quoted path. Because the rule is written out four times, the copies can drift apart. I want one shared way of forming these lines, so they always agree, with no change to the text any of them produces today.

Right now each caller builds its line by hand. `RollBack` quotes `target` with `Process::QuoteArgument` and appends `state.passArgs` when `IsEmpty()` is false. `PollHallDownload` does the same with `sHallPath` and `state.hallName`. `CopyCommandLine` and `DeleteCommandLine` quote the first program, append `passArgs` when `Text::Length` is above zero, and then append " /copy " or " /delete " followed by the quoted second path. All four follow one pattern with two optional parts. That duplication is the only problem: each copy is a separate place to get quoting or spacing wrong.

I'll add one file-local helper, `ProgramLine(program, arguments, switchName, path)`, in the anonymous part of the file next to `Launch`, so `RollBack` can use it as well as the exported builders further down. It quotes the program, appends " " plus the arguments when `Text::Length(arguments) > 0`, and, when `switchName` is not null, appends " ", the switch, " ", and the quoted path. For `/copy` this gives " /copy " followed by the quoted path, which is exactly what the old concatenation produced. I considered having the two rollback-style callers call `CopyCommandLine` with an empty switch, but that would bend a public name to fit a private need. A null switch meaning "no switch part" is clearer.

There are edge cases to check. `RollBack` and `PollHallDownload` used `IsEmpty()` on a `WString`. Now they pass `.Text()` and rely on `Text::Length`. That should be equivalent as long as `Text()` on an empty string returns an empty buffer rather than null. `CopyCommandLine` already called `Text::Length` on a raw pointer, so probably it tolerates null, but I want to confirm that before relying on it. The `path` argument is only quoted when a switch is given, so passing nullptr for both in the two plain cases never reaches `QuoteArgument`. `Launch` and `StartDownloadedProgram` do not change. They receive the same strings as before.

Since the output should be unchanged, tests should pin down the exact text from `CopyCommandLine` and `DeleteCommandLine`, with and without pass-through arguments, including paths that contain spaces. Where the existing tests capture started lines through the program starter, they should also check the rollback line and the hall line, with an empty and a non-empty argument string.